When two modules of the same name sit in different categories, they use the same price file. Editing offers in one sheet does not update the other module's open sheet, its Info row or its search results, so stale offers show. The price list, Info summaries and search must stay consistent across all sharers.

Today PriceListChange deals with the edited module alone. It tells Find that module was edited, asks Model to summarize it, and uses a small RAII Refresh guard so that the module's Info row refreshes even when summarizing fails. Any other module that names the same price file keeps showing its old offers in its open sheet and in its Info cells, and its vendors are not searched anew.

My plan is to ask Model.Sharers(module) for the other modules. Each of them that has an open sheet follows the offers through FollowOffers. Then I put the edited module at the front of that list and let the guard and the Find loop run over all of them. The guard holds a reference to a local vector, which works because the vector is declared before the guard and so outlives it. Summarize stays a single call on the edited module. That is probably enough because the sharers read the same file, but it needs a check that their summaries come from shared data. MemoChange and picture drop need the same sharer fan-out. A test should edit offers and memo in one sheet, check both sheets and both Info rows, and check that closing writes each file once without a conflict prompt.